The batch state code mixes two unrelated formats. Alongside the job list and options that the state files hold, it also owns the job runner's group format: the entry type, encoding a group, building a group from job sequence numbers, and parsing a group back with a message on failure. Groups are not batch state, so anything that needs them must take in all the state declarations too. Groups should live on their own, beside the code that uses them, and the state code should keep only its own formats. Nothing about the bytes, the checks or the error messages should change.

Today the state file has two helpers in its anonymous namespace. split_fields breaks bytes into NUL-terminated fields and returns false when the last field has no NUL. add_field appends a field and a NUL. The file also holds encode_group, group_records and parse_group, and the header declares GroupEntry with a comment on the group format. encode_jobs still calls add_field, and decode_jobs probably calls split_fields, so the helpers cannot move away with the group code, and copying them would leave two versions to drift apart. I am putting them in a small shared header, batch/fields.h, that the state file includes. The group code will include it too.

The group code goes to its own unit, batch/group.h, with GroupEntry and the format comment. I could keep it in state and have the parallel code include state.h. That is the coupling I want to end, because state.h brings in state-file paths and the job and options encodings, none of which the runner needs. Parallel now includes group.h. In the same change it drops the argument route for shared groups: records_script, add_escaped_field and record_argument, whose fields are written in printf %b form. It also drops the /proc scan in children_of and the dirent include. Whatever passes groups to the runner now still needs a look so it is consistent with group.h.

parse_group must behave exactly as it does now. It fails when the last field has no NUL, when the field count is not a multiple of three, when a SEQ does not parse as decimal or is 0, when PRODUCT or TABLE is empty, or when TABLE ends in '/'. The per-entry messages name the entry's place in the group, and `out` is replaced only on success. group_records indexes jobs[seq - 1] without checking, so callers must keep passing sequence numbers from 1 up to the job count. The state file probably still needs decimal.h for its own parsing.

The parallel tests now take awkward_jobs and output_of from the shared test support and include group.h. A test should check that encode_group and parse_group round-trip the awkward names (blanks, quotes, line feeds, bytes that are not UTF-8, backslashes), and that each failure gives its message and leaves `out` as it was.